Navigation, snack bars and dialogs are process-wide singletons. Every window and every test harness shares one page stack, one snack bar and one dialog stack. Tests therefore have to clear global state between cases, and two windows cannot navigate independently. Each window should own its own services. The harness should reach the services of the window it created.

Right now the harness pushes screens through the process-wide Navigation::instance(), and it includes the navigation header only for that. Tests call SnackBars::instance() and Dialogs::instance() directly. They reset those globals in cleanup, either by dismissing snack bars or by calling close() once for each dialog open at the start and then waiting for openCount() to reach 0. This works only because a single window exists at any time. Once Navigation, SnackBars and Dialogs belong to a per-window WindowServices, the harness needs snackBars(), dialogs() and navigation() accessors that resolve through WindowServices::of(m_window.get()). createScreen should then push through its own window's navigation() instead of the global instance.

I prefer returning references from the harness over making tests look the services up from some QML item. The harness always owns a window, so the services always exist while it lives. With ownership tied to the window, resetting the harness now tears the stack down. The navigatorGoneCompletesWithNull test should hold a QPointer and check that it becomes null once the harness goes away, instead of checking depth() on a global. The global cleanup calls in the tests can be dropped. I'd also add a test that each window gets its own services.